The graph manager facade declares a set of support, hole, G-code layer and ZLG slice-file queries that appear to have no callers. They make the public interface look larger than what the application uses. I want those unused entry points gone from the facade, while the queries the app does rely on keep working. Those include model error state, dirtiness, extruder usage, picked model info, position and size. They should also be covered by a test so they do not silently regress.

The facade header still declares clearPickedSupports, clearPickedHoles, getPickedSupportCnt, hasSupportPicked, getPickedSupportParam, getCurrentSupportType and getPickedModelHoleCnt. It also declares getGcodeLayerCnt, setGcodeCurLayer, getGcodeEstimated and the four getZlg* helpers. I believe none of these are used through the facade anymore, but I still have to grep the whole project to confirm before dropping them, along with their definitions in the implementation file. getGcodeEstimated is the only reason for the forward declaration of graph::PrinterType, so that goes too. The ZlgModel.h include may no longer be needed once the ZLG helpers are gone, but ZlgModelPtr could still appear elsewhere in the class, so that needs a look rather than a blind removal. I would rather delete the declarations than keep them as thin wrappers, because dead forwarding code drifts from the underlying managers and misleads readers about what the UI depends on. clearSupportPickState, getPickedModelSupportCnt, getHoleCnt, getGcodeType and isGcodeInFrame stay.

To guard what remains, I'll add a GL test that exercises the surviving queries. It loads a sound box and an open-edged box, where one face is dropped from the mesh, and checks isModelError for each and isDirty after the adds. It checks getExtruderUsed before and after adding a first-extruder model, so the test helper addFile needs an extruder parameter defaulting to ET_SECOND. It also checks getModelInfo and the picked position and size after a point pick, and that saving through the project manager leaves the facade reporting clean.